The refusal a report-only run gives when the set folders already hold a backup sort comes back as a bare string. Other commands return a Result that carries a Refused status. This refusal should work the same way, so callers and tests can handle it like any other refusal.

Today ReportOnlyRefusal returns a std::string, and an empty string means "no refusal". PlanReports tests for emptiness and pushes the text into plan.refusals. The function builds its message from SortedSetFolders: the first folder, plus "… last" and "hold" when there are several, or "holds" when there is one. I want it to return a Result that carries the same message with Result::Status::Refused, and an empty Result when there is nothing to refuse. Callers can then test Failed() instead of emptiness. While I'm there, HoldsOnlyChecksums and SortedSetFolders can move into the anonymous namespace with short comments, because only this code uses them.

PlanReports has to switch to refusal.Failed(), and it probably now pushes the refusal's message. In the recovery test, the comparison against the string has to go through Message(), and that test needs Executor.h included, where Result probably lives. The test should still pin the exact "CD-A … CD-C hold …" text. The single-folder "holds" wording needs no change.